The chorus step-read helpers in the SSE2 and AVX2 backends hand back the read position that follows a step through a separate output argument. That leaves callers keeping a parallel array alongside the per-head reads. The wanted outcome is that a head's reads for a step carry that follow-on position with them, so callers hold one object per head.

Today stepReads in both the SSE2 and AVX2 structs takes the starting read and the speed. It fills a Reads struct with the step's reads, as packed pairs or quads of doubles. It also writes the read after the step into a separate double& next. In runWholeStep that means a second array, next[kHeads], that sits beside reads[kHeads]. The array is indexed the same way, and once writeStep has run it is copied into h.read[k]. The position after the step is really part of the head's reads, so splitting it out only adds an argument to keep in sync across two backends.

I'll put a double next field in each Reads struct and drop the out-parameter from both stepReads signatures. The AVX2 one is documented as mirroring the SSE2 one. The SSE2 comment needs rewording to match. runWholeStep then loses its next array and reads reads[k].next. The early return on false still happens before any head's read is updated, so a failed bounds check leaves h.read untouched as before. Any other callers of stepReads, for example tests or a scalar path, still need a look. A test should check that h.read advances by exactly kControlFrames times the speed after a whole step, for both backends.